Queries that select on a dictionary item can only find their records by scanning the whole file or a key range, which gets slow on large files. We want secondary indexes that belong to a file and are named after the item they index. They should be kept in the same database as the records, inside the caller's transaction, and be dropped or emptied together with their file. Both back ends must support them, and every query must return exactly the same results whether indexes exist or not.

The abstract Storage interface today only reads records by scanning a file, with an optional key prefix and a ScanFilter. Nothing lets the engine keep sorted (value, key) pairs and walk a value range, and nothing fetches a chosen set of records by key. I am adding both to the interface as pure virtual methods: readRecords, a group of index calls (indexes, createIndex, dropIndex, insertIndexEntry, eraseIndexEntry) and a scanIndex range visitor that takes an EntryVisitor.

I keep the storage deliberately simple. The engine encodes the values and decides which entries each record has. The storage only stores opaque byte strings and compares them byte by byte as unsigned bytes. That way collation and the logic for multivalued items stay in one place and do not have to be copied into each back end. readRecords returns records in file order whatever order the keys arrive in, so results come out as a scan would produce them and page reads run in sequence.

The edge cases need care. An empty upper bound means there is no limit. Inserting an entry that already exists, or erasing one that does not, does nothing. createIndex throws FileNotFound for an unknown file and FileExists for an index that already exists. dropIndex returns false when there is nothing to drop. Clearing or dropping a file must also empty or drop its indexes.

The Postgres back end needs an indexes table and an entries table. The SQLite back end needs an indexes catalogue table, with entries probably kept in a separate table per index. SQLite must also bind empty views as "" rather than a null pointer, which it would take for NULL. The counting test storage has to forward all the new calls. Tests should run with every item indexed and confirm that the results do not change.